When an FTP transfer fails, the reason for the failure is printed twice: once by the transcript logger and again on the final error line. We want the cause to appear only once, on the error line, even in quiet mode, so the failure output stays clean.

In RunNetworkProgram the NetworkLink receives a callback taking a kind and a text. Today it ignores the kind. It prints every message prefixed with "ftp: " unless quiet is set, and it always prints text that starts with "Sending ended". The error path probably reports the failure cause through this same callback as well as on the error line itself. So when I tag that message with the kind "cause", it would be written out as an ordinary transcript line too, and the user would see it twice.

The simplest fix is to name the kind parameter and return early when it equals "cause". I use QLatin1String for the comparison, as the existing startsWith check does. Everything else keeps its current quiet and "Sending ended" behaviour. I still need to check that the code emitting the cause really uses the kind "cause" and that the error line includes that text. A test should show a failed transfer printing its cause exactly once, with quiet both on and off.